Start-up of the room scene is slow, and there is no way to tell which part of construction the time goes to: compiling shader programs, creating render targets, or loading models. Callers should be able to observe construction as it moves from phase to phase, with a signal when the scene is ready, so start-up time can be broken down. Existing code that constructs the scene with just width and height must keep working unchanged.

Today the RoomScene constructor runs everything in one block. It builds the shader programs through buildProgram, sets up model matrices, calls setupDeferredBuffers and setupShadowMap, and then loads the scene, lamp and light-cube models under the right programs. Nothing outside can see where one phase ends and the next begins, so any timing only covers the whole constructor. I want a small observer interface with one call per phase start and a final Done. The existing RenderPassObserver has a non-virtual protected destructor, and I'll follow that pattern so the scene never owns or deletes the observer. I'll add a second constructor that takes the observer pointer and make the two-argument one delegate to it with nullptr. That keeps one body of construction code instead of two. A local lambda does the null check, so calls without an observer stay silent.

The notifications mark where each step begins. ShaderPrograms fires before the first buildProgram. RenderTargets fires before the buffer and shadow-map setup, so the matrix work counts toward shaders, which is negligible. Models fires before the first glUseProgram and load. Done fires last. A test should pass a recording observer and check the exact sequence ShaderPrograms, RenderTargets, Models, Done, with each step reported exactly once. It should also check that a null observer, and the old constructor, build the scene without trouble.